Two places that write file contents to disk each carry their own copy of the same loop: write the whole buffer while handling partial writes and EINTR, then fsync, and report the errno on failure. The copies can drift apart, and a fix to one would silently miss the other. We want a single shared implementation that both the atomic replace path and the new-file path use, with identical behaviour.

Right now `Reemplazar` opens a temporary copy, optionally applies `fchmod` with the old file's mode, then runs an inline loop. The loop calls `::write` until every byte of `datos` is out. It adds positive returns to the count and treats a zero return as EIO. It retries on EINTR and otherwise takes errno. After the loop it calls `::fsync`. `EscribirNuevo` in another file has the same loop, character for character, after its `O_EXCL` open. I'll move this into a public function `EscribirYSincronizar(fd, datos)` next to `QuitarRestos`. It returns 0 on success or an errno value. Returning the code instead of setting a reference keeps the callers to one line. It also matches how they already fold failures into an `int fallo`.

The behaviour has to stay exactly the same. It must never fsync after a failed write. A zero-byte `write` maps to EIO, EINTR retries, and an empty buffer just skips to fsync. In `Reemplazar`, a failing `fchmod` must still stop the write. So `fallo` is computed from the chmod first, and the helper runs only if that was zero. `EscribirNuevo` needs the header included and the namespace-qualified call, and there may be other copies of this loop worth a look. A test should check that the full buffer lands on disk. It should also check that a failure code comes back unchanged, for example by writing to a read-only descriptor. Both callers should still clean up afterwards: the copy is released in one, and the file is unlinked in the other.